Each knob's facts are split today. The knob table holds its parameter, name, caption and tooltip. The layout holds an array of four small dials, each carrying an item name. Code links the two by position, knob minus one, or by string id. Reordering either side can quietly mismatch a dial, item or knob with no build error. I want one place that ties each knob to its item and its small dial, and checks that tie at compile time.

Right now paintSmallKnob picks its dial from layoutRows.strip.smallDials with knob - 1, which assumes the dial array's order matches the knob numbers. It also finds the release knob by building a juce::String from ctl.row->id and comparing it to "release". buildItems loops k from 1 to 4 and takes the item name from the dial's name field. So the knob numbering, the dial order and the item names agree only by convention.

I'll replace the SmallDial array with the named members ceiling, release, punch and link. The knob table row will carry a knob number, an item name and a pointer to the Strip member for its dial. Drive and attack get a null dial pointer, and attack also has no item. A pointer-to-member keeps the layout plain and constexpr, and any reorder still maps correctly. A constexpr check will reject rows out of knob order, a dial given twice, or a dial missing where one is expected. paintSmallKnob will reach its dial through knobRows() and compare the release knob by number. buildItems will skip rows with no dial. The face test should check that each knob row's item exists exactly once and covers knobBounds for that knob.